Several list windows, this one among them, wire up the "Kifizető hely" (payment place) range line by hand. Each keeps only the two edits and drops the two name labels. They should all hold the whole range under the usual names, as the workplace and employee ranges already do.

Today the constructor calls the CodeRange-returning addPaymentPlaceRangeLine() and copies only from and to into MaskEdit3 and MaskEdit4. fromName and toName are dropped, so the form has no handle on the labels showing the place names. The same three lines are copied into the Berlap, MNYP and JogcimOssz forms. PaymentDateAndPlacesForm does it too, but also assigns Label7 and Label8 by hand.

I'll follow the WorkplaceAndEmployeeRanges pattern. A small struct holds MaskEdit3, MaskEdit4, Label7 and Label8, and an overload of addPaymentPlaceRangeLine fills it from the CodeRange. Each form then makes one call. Keeping the CodeRange return and adding two more assignments per form would only spread the duplication. This form's class, and the other three, probably need to inherit the new struct and drop their own MaskEdit3 and MaskEdit4 members, plus any Label7 and Label8 members, so the names are not ambiguous. I still need to check those headers. A test should pin down that after construction all four members are non-null and point at the widgets the range line created.